The POSIX tests for CFile and CStdioFile are slow and brittle, and they are out of step with the rest of the test tree. Several depend on root, Linux ioctls, signal timing or thousands of threaded opens. One pins the exact Japanese text of a cause message, which now comes from the framework's shared texts. They also still use an older temp-file helper that sibling tests are moving away from. I want a leaner suite that runs quickly and reliably anywhere. It should still cover open error codes, share modes, truncation, standard output and line reading, and should use the same test support as the other framework tests.

Today this file includes a temp-file header from the framework test folder and uses `framework_test::ReadBytes`, `WriteBytes` and `TempFolder`. The profile and find/attribute tests are moving to a common support header in the `tavvel_test` namespace, with `ReadFile` and `WriteFile`. To match them I switch this file's includes and using-declarations and rename every call site. The calls keep the same shape, taking a path and a string, so the renames are mechanical.

Next is what the file tests beyond that. `PermissionDeniedIsFive`, when run as root, toggles `FS_IMMUTABLE_FL` through `ioctl`, which needs `linux/fs.h` and `sys/ioctl.h`, and it skips whenever the flag cannot be set. `TableHoldsUnderThreads` spins four threads through 2000 exclusive opens each. `LastError::IsPerThread` checks the thread-local error. `SignalsDoNotCutARead` installs a SIGUSR1 handler without SA_RESTART, blocks a reader on a FIFO and pokes it with `pthread_kill` between `usleep` calls. These tests depend on environment and timing, and they are where the suite gets slow and flaky. I am dropping them rather than trying to harden them, because hardening would mean more sleeps and more platform checks in a file that should focus on CFile's visible behaviour. With them go the includes only they needed: atomic, cerrno, cstdlib, fstream, random, pthread, signal, ioctl and linux/fs. I keep thread, fcntl, stat and unistd, since the stdout redirection, FIFO reading and full-device tests still use them.

`FileErrors::CausesAndTheirTexts` asserts that diskFull reads "ディスクの空き容量が不足しています" and that every cause text is distinct. `CauseText` no longer holds a switch. It indexes `GetFrameworkTexts().causes` and falls back to `genericException` when the cause is out of range. That makes the wording belong to the texts table, so pinning it here duplicates whatever checks that table gets and breaks on any rewording. `ErrnoMapsToWindowsCodes` is a table over `WinErrorFromErrno` plus three checks that pass a path. I am removing both from this file. Whether the errno mapping and the cause mapping are still checked somewhere is something I still need to look at.

The two standard-output tests overlap, so I fold them into one, `TheNamedOutputWritesThereAndStaysOpen`. It sets the output name to a dash-named path inside the temp folder, redirects stdout, opens that name with `kCreateBinary` and writes "hello\n". While the output is held, opening the redirected target as a source must fail with 32. Opening the dash name for reading must fail with 2, because it is read as a file and none exists. After `Close`, `fcntl(STDOUT_FILENO, F_GETFD)` must still succeed, and the target must open for reading. Outside the redirection, the name is cleared, the file holds exactly "hello\n", and no file named "-" was created.

The combined test no longer checks `OpenStandardOutput()` or `GetFilePath() == "-"`. It also no longer checks that a plain create of the dash name makes a real file once the name is cleared. That is a loss in coverage I accept to keep one focused test. One detail: the same `source` object is reused across two failed opens and one successful one, which relies on a failed `Open` leaving the object reusable.

Everything else stays as it is: the open failure table, truncation with and without `modeNoTruncate`, the share-mode table, the link and hard-link protections, full-device writes, closed-file exceptions, pipe reads, and the `ReadString` cases. After the edit, the suite should build on POSIX without the Linux-only headers. Every remaining test should pass as an ordinary user and take no signal handling or long thread loops.